The save code carries a hook that exists only so tests can make a write fail after a set number of bytes. Every test fixture that uses it has to remember to lift the limit in TearDown or partway through a test, or later tests inherit it. I want write failures simulated for tests without a test-only switch in the production save path. The limit should end on its own when a test's scope ends. The existing checks should keep working: old files stay byte-for-byte intact, and the same error messages are reported.

Today the settings, table, profile and anniversary-window fixtures each include the atomic file header only to call SetSaveByteLimitForTesting. Each one resets it to std::nullopt in TearDown. The settings test also resets it by hand before it tries the blocked-folder case. That is a global seam in the save code, and every caller has to clean up after it. I am replacing it with a scoped limit object in tests/support, constructed with the byte count (10, 20 or 4, as now) and lifted by its destructor. The cap then lives in the test harness and probably acts on the process's file-size limit rather than on our code. Once no test needs the hook, the save code can drop it. Other includes then point at the save header under its new name, which still needs checking across the project.

The scope matters. In the settings test I put the limit inside the try block, so it is lifted whether WriteSettings throws or returns. I also replace FAIL with a sentinel error string that is compared after the catch, so the message check and the later blocked-folder case always run without the cap. The table and profile tests get their own inner blocks for the same reason. The tests should still pin down the exact messages, the unchanged old bytes, and that no temporary file remains beside table.csv.